Old GUI pages still request data paths that end in "data.json". Each such request writes a "gui: hint: remove data.json from …" line to the log, which fills it with noise. These paths should keep resolving as they do today, with no log line on every request.

In TGUIDataApi::GetDbPath, after the API prefix is stripped, any path containing "/data.json" is cut back to the part before "data.json". Before the cut, if Owner is set, it logs a level-7 hint naming the path. The path cutting is correct, so the row parsing after the last '/' and everything that follows stay the same. The only problem is the hint, which fires on every poll from an old page. I could rate-limit it or log it only once, but that needs new state for little gain. Old pages are expected to keep sending this form, so I'm dropping the log call and leaving a short comment that says why the suffix is stripped.

With the log call gone, the braces around the branch go too. A test should check that a path ending in "/data.json" resolves to the same result as the path without it, and that nothing is logged through Owner. It should also check that a request with no Owner still works.